The settings tests for the planet atmosphere material still spell every setting id as a bare number (1000, 1001, 1010, 2002, 2007, 3003 and so on) and the derived-values message as 20. The material's header already names these ids, and the ids are becoming shared with the scattering model. The numbers hide which setting a test is about, and they can drift from the real definitions without anyone noticing. The tests should use the same names as the code they check, with no change to what they assert.

Today `DerivedValuesFollowTheWrittenGroupingToTheBit` writes the radius into entry 1000, the radius in km into 1001, and the two layers' scale heights into 2002 and 3002. It then sends message 20 and compares `Float(1003)`, `Float(1002)`, `Float(2003)` and `Float(3003)` against values it computes itself. `DefaultsWrittenOverUserValuesKeepWhatTheyDoNotWrite` puts an include list under 1010 and an absorption vector under 2007, then reads both back by number. The comment above the first test also says "1002" for what is really the km-per-unit value. To follow any of this, a reader has to keep the table of ids in their head.

The ids now move out of the material's own header into a settings-keys header shared with the scattering model, and the material pulls them in with a using-directive. The header's `kMessageUpdateDerivedValues` constant goes away in favour of a name for message 20, `HOST_MESSAGE_UPDATE_DERIVED_VALUES`. So the tests have a single set of names to use, and the names should carry the meaning. The render-binding tests get the same treatment: the local `kLightList = 1010` is dropped in favour of `ATMOSPHERE_LIGHTS`, and the defaults test's expected map uses the names too. I could give this file its own local constants, but that is exactly the duplication `kLightList` was, and it is the copy that would drift. I use the shared names directly.

Layer settings are a base id plus an offset, so I write them as the header describes, for example `ATMOSPHERE_LAYER_A + LAYER_SCALE_HEIGHT` and `ATMOSPHERE_LAYER_B + LAYER_SCALE_HEIGHT_UNITS`. I don't invent flattened names. Both enums are plain, unscoped ones, so the sum is an ordinary integer that works as a map key and as the argument to `Float` and `Find`. Each sum has to give the same number as before: 2000 + 2 for 2002, 3000 + 3 for 3003, 2000 + 7 for 2007. Then the tests check exactly what they checked before.

Two numbers stay as they are on purpose. Entry 4242 is an id the material knows nothing about. That is the point of the "kept" check, so naming it would suggest a meaning it doesn't have. Message 21 in the render-binding test stands for "some other message the base answers", and I leave it numeric there too. The comment in the first test should say "the km per unit" in place of "1002", and its lines need rewrapping.

I still need to check how the names reach this test file. Probably the material's header is already included and its using-directive brings `scattering::settings_keys` in. If not, the test needs the new header directly. I also need to check where `HOST_MESSAGE_UPDATE_DERIVED_VALUES` is declared and that it equals 20, so the message test still exercises the same path. The `Message` call gets longer with the name and may need a line break to satisfy the formatter.

No assertion changes meaning. The fixture guards that tell the two groupings apart (`1.0 / r` against `km / units`, and `height * r` against `height * units / km`) stay, and the bit-exact `EXPECT_EQ` comparisons stay. The defaults test must still show that the nineteen defaults overwrite the user's values, that the light list and layer A's absorption survive, and that the unknown string is kept. If a renamed id were off by one, these tests would fail on a missing entry or a wrong value, which is the protection the names are for.